The simulated unit's state file keeps the unit EEPROM and both head EEPROMs across processes, but register values such as exposure time are lost when a new program starts. A real unit on its cable stays powered between programs and keeps them. The simulator should do the same.

Today SetStateFile loads the magic, the two head EEPROM states, the unit EEPROM and both head EEPROMs. PersistIfDirty writes the same image back after every EEPROM write or head-state change, and regs_ is never part of it. So a setting like exposure time made in one process is gone in the next. I'll append the register file to the image as two bytes per register, low byte first, and grow StateFileSize to match. The loader uses that size to tell a state file from any other file, so a file in the old layout without registers will probably no longer be taken as a state file and is left alone. That seems acceptable.

Registers change far too often to rewrite the file on each write. Instead I'll add a public PersistState that marks the state dirty and writes it, and the backend calls it on close. After loading the registers I'll bump sceneVersion_, since the scene depends on them, and then run EvaluateLimitLocked as before. The existing test should set an exposure before QEL_Term and read it back with QEL_Get_ExposureTime in the fresh unit. That also needs the backend's close to actually call PersistState.